The desktop save in TAppUserDesktop::DesktopSave cleans up after a failed step using a try block that catches everything, removes the files it wrote and rethrows. Other places in the code base are moving away from this pattern. This save should do the same, so that cleanup-on-failure reads alike everywhere. Behaviour must not change. If any write fails, the old desktop must stay as it was, and the new files this save wrote must be deleted.

Today DesktopSave writes each entry's data stream to a new file and records that file name in the entry. It then builds the JSON array and either writes the desktop file atomically or, when the array is empty, deletes it. All of that sits in a try block. The catch-all handler removes every file in newFiles and rethrows. Only after success are old files that are not in the kept set removed. The logic is correct, but it spells out the cleanup in a handler, and the same job is being moved onto qScopeGuard elsewhere (dataset rows, thread start, decompression, floating editors).

I will arm a qScopeGuard that removes newFiles before the loop, and call dismiss() once the desktop file is written or deleted. That keeps the guard's reach exactly as the old try block's. It has to be a dismissable guard, not an unconditional one, because on success the new files are the live desktop. The removal of old files stays after dismiss(), outside the guard, as before. One difference: the guard's RemoveFile calls now run during stack unwinding, so if RemoveFile can throw the program would terminate rather than rethrow. That is worth checking. The QScopeGuard include is needed. A test should make one write fail and check that the old desktop file and old data files are untouched and no new files remain. A second test should check that a successful save leaves only the new files.